The chart tests check twice, in two places, that the chart's curves pass through the states the Humidity tab calculates. One check uses box values typed in by hand. The other reads points off the chart. The hand-typed values can drift from what the tab actually shows, and the overlap makes the suite harder to keep current. I want the curve check made for every state the chart reads, using the boxes from that reading. The 5,000 ft and Celsius cases should stay covered as readings, and the tolerances should fit each range.

Right now curvesThroughTheTabsResults_data holds hand-written rows. Each row has a setup, a pipe-separated string of dry bulb, wet bulb, RH, vapour, dew point and grains, and a tolerance. The test builds HumidityBoxes from that string with boxesOf. It asks the chart for the point of those boxes, then checks three things: ratioAt at the dry bulb and RH lands on the grains, wetBulbRatio lands on the grains, and relativeHumidityAt reads the RH back. Beside it, readAt already asks the chart for a ChartReading at a place. It compares the text against readingText and, for a State reading, checks where the state was marked. Both tests are about the same link between the chart and the tab, but only one of them uses what the chart really reads.

The weak spot is the typed-in boxes. They repeat numbers the tab produces, so they test the curves against a copy that nothing keeps in line with the chart's reading. If I run the same three checks on reading.boxes and reading.at inside readAt, every State row also checks the curves, and the data lives in one place. The early return for readings that are not states keeps the rows for beyond saturation and for outside the normal range as they are. The marker checks stay unchanged after the return.

I could keep the separate test and point it at readAt. That would still need its own rows of places, which duplicates readAt_data, so I fold it in. To keep coverage, I add readAt rows for the 5,000 ft setup ("F 24.896") and for Celsius ("C"). The expected texts come from what the pointer reports at those places. The Celsius row's place uses 12.5 on the y axis, probably because that chart's ratio axis is in other units, while the text still reads grains/lb. The marker check compares reading.at.y() with the place in axis units, so that works either way. The old extended-range row goes away. Whether another readAt row still covers the extended range needs a look, because otherwise the 0.02 tolerance path goes unused.

Tolerances stay as before for RH and read-back: 1.5 % in the normal range, where the tab's grains come from different formulas than its RH, and 0.02 % in the extended range, chosen from chart.setup().extendedRange. The wet bulb check is different. The extended range finds its wet bulb to 0.01 hPa, and in cold air that is a larger share of the small amount of vapour, so a 0.02 % band is too tight for some readings. I use 1.5 for the wet bulb in both ranges and say why in a comment.

Edge cases: I take the dry bulb from reading.at.x(), which has already been rounded to 0.1 degree, not from the raw place. I take grains from reading.at.y(), the state the tab marks. So the curves are checked against the tab's state and not against where the pointer happened to be. The `near` helper and the accessors ratioAt, wetBulbRatio and relativeHumidityAt stay as they are. I also move the curve comment into readAt's header so the explanation is kept.

What the test should pin down: for each state reading, the RH curve and the wet-bulb line meet at the state's grains within the range's tolerance, and the RH reads back. It should also cover at least one altitude setup and one Celsius setup, so pressure and units go through the same path.